The helper that sends a window the close-button request (WM_DELETE_WINDOW) is local to one GUI test file, and it asserts inside itself when no X display opens. Other GUI tests need the same request, so it should live in the shared test support and report failure to its caller.

Today AskToClose sits in the menu test file. It opens its own display connection, builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the first data word, sends it, and closes the connection. It checks the display with ASSERT_NE and returns void. A gtest fatal assertion in a void helper only returns from that helper, so the calling test carries on. It also ties the helper to gtest, which does not suit a shared support file. I move it into the testing namespace next to WindowFrame, declare it in the header, and have it return false when XOpenDisplay fails. Callers then write ASSERT_TRUE(AskToClose(window_)), which stops the test itself.

The support file now needs Xlib, and Xlib defines macros such as None, Status and Bool that clash with names in the C++ and project headers. So I include it last, with a comment saying why. The event is built exactly as before, so the behaviour under test does not change. The dialog test should still pin down that the about box comes to the front after the close request.